Several spots in the sources are laid out differently from what the project's formatter produces, mostly long calls and initializer lists wrapped by hand. Bring them into the formatter's layout so format checks pass and later edits show only real changes, with no change in behaviour.

In fromContactsClick, the PersonalRecipient pushed into found and the setRecipients call with its four column headers are wrapped by hand. Their line breaks fall where the formatter would not put them. The formatter instead breaks right after the opening paren or brace and packs the arguments onto the next lines. The same drift shows up in other places: the sheet export test helper, the recipients loop in a benchmark-style main, the journal INSERT, the SendsmsThread line emit, and some test data rows. So I am running the formatter over all of them rather than patching by hand, which keeps one consistent style and avoids a second round of churn.

Only whitespace and line breaks may move. Tokens, argument order, string literals and the brace-initialized fields of PersonalRecipient must stay exactly as they are, so behaviour is identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.